The platform layer is one large interface that mixes file operations with process concerns: the command line, the message box, loading and calling the fax library, and arming the fault path. Callers and implementations have to depend on all of it, even when they need only a part. These concerns should be split into separate interfaces. Documentation that points to where behaviour is defined has to stay correct afterwards.

Today a single Platform class carries everything. The Windows Win32Platform implements RawCommandLine, the path operations, the narrowing conversions and the library calls side by side, and callers such as CheckCommandLine take a Platform& for all of it. I am splitting that into a Process interface (command line, ShowStopMessage, LoadEntryPoint, CallLibrary, ArmFaultPath) and a Files interface. Narrower interfaces let each step ask only for what it uses, so FixOwnFiles and ReportCanNeverBeWritten take Files& and CheckCommandLine takes both. The Windows side keeps the armed report path in a shared ArmedReport, because the file side has to tell the fault path whether a written file is the armed report.

This fault-path header is internal, and its comments point readers to Platform::ArmFaultPath and Platform::CallLibrary as the contracts that Arm and the library-call guard carry out. After the split those operations live on Process, so the references have to move with them or they point at nothing. Nothing in the declarations here changes: Arm, InstallHandler and the guarded-call helper keep their signatures and meaning. A test still has to pin down the contract Process documents: exit status 1 when the error line reached the report, 2 otherwise, and a report this run created that does not end up holding the line is deleted.